Right-clicking a field in the fill browser should open the contact menu without holding up the caller until the menu closes. The menu should act like an ordinary popup that can be driven and tested, and the chosen entry should still fill the field that was under the click.

Today showContextMenu maps the click point and then calls m_menu->exec, which runs a nested event loop until the user picks or dismisses. Only after it returns does it read the chosen action's data() index and call insertContactText with the point it saved. Everything after the right-click waits inside that loop, including the web view's own event handling and any test trying to find and trigger the open menu. I switch to popup(), which returns at once. The click point can then no longer live as a local, so it becomes a member, m_menuPoint, set just before the popup opens. Instead of storing the index in setData, rebuildMenu connects each action's triggered signal to a lambda that captures its entry index and calls insertContactText with m_menuPoint.

I still need to check that rebuildMenu clears the old actions so stale connections go away with them. If the menu is reopened before a choice is made, the newer point wins, which is right. A test should right-click the focus proxy over firma1, confirm a QMenu is the active popup, and trigger the third entry. It should then check that the field reads " Groß & Söhne " and that the label shows "&&".